The robust_soak test fails whenever heap-in-use grows by even one byte after warm-up. Nothing is allocated per frame, but the libraries make first-use allocations, some on the mixing thread, that can land after the warm-up point. That gives a false "heap grew after warm-up" failure. The check should tolerate a small one-time step, yet still fail on any steady growth. It should also report how much the heap grew late in the run, so a real per-frame leak is still caught and easy to tell apart from start-up noise.

Today the soak takes memory samples after warm-up and computes heap_growth as the largest heap_bytes minus the first sample. It fails if that exceeds HEAP_GROWTH_LIMIT_BYTES, which is 0. That claims the heap never moves after warm-up. Library first-use allocations break that claim, including ones made on the mixing thread, whose timing we don't control relative to the warm-up. A single late allocation then fails the run even though nothing leaks per frame.

Raising the single limit would hide a slow leak under whatever allowance I pick, so I'd rather split the check into two parts. The first part keeps heap_growth against a modest one-time step bound of 64 KiB, named HEAP_STEP_LIMIT_BYTES. The second part takes the sample at taken.size()/2 as a baseline. It computes the largest growth over that baseline across the second half of the samples and requires it to be zero. A step that lands early is absorbed by the first bound. Any real per-frame growth shows up in the second half and fails. A step that happens to land after the midpoint would still fail. I accept that, on the assumption that first-use allocations happen early.

I'll print the late growth and the middle sample's frame next to the existing summary, so a failure shows which part tripped. Under AddressSanitizer heap_bytes reads 0 throughout, as the existing comment says, so both parts pass trivially there. The taken vector is probably non-empty here, since taken.back() is already used, so indexing the middle is fine. The RSS and HWM limits stay as they are.